The help window's topics still read like advice for Windows. They mention things such as Windows, XP, DEP (数据执行保护), 我的电脑 and the registry (注册表), and none of these exist on this Linux desktop. The help also never lists the keyboard shortcuts. The help should speak to this desktop, for example pointing to the 回收站 where it used to talk about data execution protection. It should also gain a final topic, 快捷键, that names the keys Ctrl+S, Ctrl+F, F5 and Esc. Users then get advice that matches their system and can find the keys without guessing.

The help list currently ends with "其他操作细节", after the "——————————" separator. HelpRowNames gives the row titles and HelpRowText gives each row's text. One stored text still talks about 数据执行保护. The tests pin the list exactly, and they check that HelpRowText(-1) and HelpRowText(20) come back empty. That literal 20 quietly assumes how many rows there are, so adding a topic could break it or leave it meaningless. I want that bound tied to HelpRowNames().size(), so it always checks the first index past the end.

For content, I rewrite the Windows-specific advice so it fits this desktop. In the topic that mentions 墨枢工坊, the 数据执行保护 passage gets replaced by advice about the 回收站. I also append a 快捷键 row as the last entry. Putting it last keeps every existing row index stable, so the stored-text tests keyed by row should still hold. The other tests in the project, such as the rename dialog and the folder picker, probably cover behaviours this help should describe accurately, so I keep the wording consistent with them.

Checking one stored string at a time would miss stray words in topics I didn't edit. So the new test drives the window as a person would: it shows the window, clicks each row's visual rect in the 列表框 viewport, and gathers the ShownText from every click. It then asserts that none of "Windows", "XP", "DEP", "我的电脑" or "注册表" appears anywhere. Plain "XP" is a blunt substring check, so the texts must avoid it even in passing. After the loop, the last row clicked is the shortcut topic. The test asserts its shown text contains Ctrl+S, Ctrl+F, F5 and Esc, which also pins the new topic as the final row.